The fax tests keep their own copies of the messages the fax service prints: the refusals, toll-free, no file, sent, busy and please-wait. The SendFax unit tests and the fax service process tests each define these strings, and even name the same message differently. Two refusals differ by a single "!", so a copy can drift from the program's text without anyone noticing. I want one shared, consistently named set of these verdict messages that both test suites use. When the wording changes, one edit should update every test. The tests should check exactly what they check today.

Right now the SendFax test file opens with a block of constexpr string_views for every verdict text. The fax service test file has its own copy of nearly the same block. The texts match, but the names do not. Here the credits refusal is kNotEnoughCredits and the success message is kSuccess. There they are kNoCredits and kSent. That second file also types the please-wait text as a bare literal in one Next() call. So there are two or three places for each message, under two vocabularies, with nothing tying them together.

The risk is the texts themselves. kNoAuthorization is "Sorry!, You do not have Long Distance Authorization" and kNoCredits is the same sentence without the "!". The decision-table test leans on that difference. Each row names the one refusal it expects, and the refusals array is checked so that no other refusal shows up. If one copy of a string is edited and the other is not, one suite could silently stop telling those two verdicts apart. A single definition removes that failure mode.

I'll move the ten constants into a small shared testing header, fax_verdicts.h, inside telvo::testing next to the other fixtures there. It holds kBusy, kExhausted, kLastCheck, kNoAuthorization, kNoCredits, kNoFile, kNotLocal, kPleaseWait, kSent and kTollFree. I'm using the service test's names rather than this file's. kNoCredits and kSent are shorter, and kSent reads right next to kBusy in the sent-or-busy test. The texts themselves must be copied exactly, including the trailing space in "Your file has been successfully ". Changing any byte would change what Saw() matches. I'm not defining the constants once in one test file and including it from the other. These are two separate test binaries, and a neutral testing header is where shared fixtures already live.

In this file I'll replace the local definitions with using-declarations. That keeps the bare names at every use site, so the table rows, the refusals array and the Saw() checks only pick up the renames. kNotEnoughCredits becomes kNoCredits in the three "short of credits" rows and in refusals. kSuccess becomes kSent in the two success checks. One edge case is name lookup. These using-declarations sit inside namespace telvo, so an unqualified testing:: resolves to telvo::testing before googletest's global ::testing. I'll still double-check that it compiles without ambiguity. In the service test I'll fully qualify with telvo::testing:: to be safe. Its kVerdicts array keeps listing the same names, now bound to the shared definitions. The one literal please-wait string becomes testing::kPleaseWait, which should be checked for the same lookup there.

Anything else that spells these texts out by hand should probably move over too. I'll search the test tree for the literal strings to catch stray copies. The header needs to be reachable from both test targets. That likely means adding it wherever the testing helpers are listed in the build, which still needs a look.

There is no behaviour change to test. The point is that every existing expectation holds unchanged: the same rows, the same refusals, the same sent-or-busy outcome from the last log line, and the same credit counts. The suites should pass exactly as before. If one of them starts failing, that means a text was mistyped in the move, and I'll fix the header rather than any test.